The masking test that checks the runner prints work messages without credentials builds its own fake platform, config, scripted runner, retry timing and worker thread by hand. The other runner tests go through the shared test harness. This test can't, because the harness has no way to turn on the extra per-message logging the test depends on. I want the harness to support that logging so this test can use it too. Then the setup and teardown stay in one place and don't drift.

Right now the test creates a FakePlatform, takes test_config("r1"), points base_url at the platform and sets EXTRA_LOGS on the settings. It then builds a ScriptedRunner, sets time_before_retry to 0.01, and runs start() on a std::thread that swallows any exception, since a stop can end start with an error. Afterwards it calls stop() and joins. The only reason it does all this itself is EXTRA_LOGS, because the test is about what the work loop prints for each message. RunnerHarness already owns the platform, the config, the runner, and start and stop. Its Options cover things like batch_size and frozen_wall, but nothing for extra logs.

So I'll add a boolean extra_logs to RunnerHarness::Options, defaulting to false so other tests keep their current config. The constructor will copy it into config.settings->EXTRA_LOGS next to QUORVANE_CONTROL_CHANNEL_ENABLE. The test then sets options.extra_logs, builds the harness, and binds a platform reference so the later wait_for_stream_call and wait_until calls read the same. The stream lambda goes on h.runner, and the thread and stop code becomes h.start() and h.stop(). I still need to check that the harness's start catches errors thrown after a stop the way the old thread did, and whether the harness sets its own retry timing. Stdout capture has to stay around start and stop, so the assertions still check the printed text for the "seen" output and for the absence of credentials.